Every time a context menu is built, the toolbar icons for its commands are added to the shared menu image list again, even when the command already shows that exact button in the same look. Menus rebuilt on each right-click make the list and its id table grow for as long as the program runs. The same image should be reused when the toolbar, button, mask colour and look all match, and added again only when one of them differs. Separately, menus held as static objects must still be able to reach the shared menu state while the program exits.

Today AddToolbarIconToMenuImages looks up the button for a command, pulls an icon out of the source list with ImageList_GetIcon, and hands it to PutIcon on every call. PutIcon always appends. It calls ImageList_AddIcon, pushes the id onto g_menuImageIds, and in the flat 3D look also builds and stores the variant bitmaps. Nothing checks whether that id already carries the same picture. AddToolbarToMenuImages has a partial guard: a per-toolbar key of instance, resource, mask and look in LoadedToolbars, plus a check of MenuImageIndexOf per id. AddToolbarIconToMenuImages has no guard at all, so a context menu that asks for a few command icons on each click keeps appending copies.

I want to remember, for each command id, where its current image came from: instance, resource, button index, mask colour and whether variants are wanted. I will keep that in a map from id to a tuple. One helper, PutButtonImage, will then serve both entry points. If the id already has an index and its recorded source equals the new key, it returns the old index. Otherwise it does the icon fetch, PutIcon and DestroyIcon that both callers now repeat. I considered reusing the LoadedToolbars idea for single icons, but that key is per toolbar and says nothing about which button a given id shows. Comparing MenuImageIndexOf alone would be too loose, because the same id may legitimately get a different button, bitmap or mask. The look belongs in the key because PutIcon produces a different number of images depending on g_menu3dIcons and UseFlatMenuLook. I will pull that condition into WantVariants so the key and PutIcon cannot drift apart.

Edge cases. If PutIcon fails, the map entry for that id has to go, so a later call cannot match a stale key against an image that was never stored. When the look or the mask changes, the key differs and the image is added again, as it is now. A null icon from ImageList_GetIcon goes to PutIcon exactly as before. Whether other callers of PutIcon, such as paths that add an arbitrary HICON for an id, should also clear or update the map entry still needs a look. Otherwise a later toolbar request could match a key that no longer describes the id's current image.

The second part concerns lifetime. g_menuImages, g_menuImageIds and g_liveMenus are ordinary globals. A BCMenu that is itself a static object can be destroyed after them at exit and then reach destroyed containers. I will turn each into a reference bound to a heap object that is never freed, and change the declarations in the shared header to match. The new source map gets the same never-freed treatment, through a function-local static pointer. Existing uses through the names keep compiling, since the names still refer to the same types.

Other code moves along with this. Measuring builds a throwaway BCMenu probe just to call MeasureItem, and that work can become a static helper that needs only the record and the look. The classic selected-item drawing also gets the icon column filled with the background colour. Neither touches the image cache, but the probe is another menu object the cleanup above should not have to worry about.

A test should call AddToolbarIconToMenuImages twice for the same resource, command and mask. It should get the same index back with g_menuImageIds unchanged in size. Changing the mask, or switching the flat 3D look on or off, should grow the list again. AddToolbarToMenuImages should still report the same ids in pIds. A static BCMenu destroyed at exit should not touch freed state.